The main window has a dual-port tab and a simulated-MCU tab that each carry serial traffic, but neither gives the user a way to inspect the protocol on the line. I want each of these two tabs to have a protocol analyzer, opened from a button beside the tabs or with Ctrl+Shift+A. Recording should start with the program and keep running while the analyzer window is closed, so no traffic is missed before it is opened. The four existing tabs must keep their layout and sizes.

Today MainWindow just builds four tabs (dual port, simulated MCU, checksum tool, about), fixes the size, and handles Esc and F5. Nothing watches the bytes that pass through the dual tab's two ports or the MCU tab's port. Since recording has to run whether or not the analyzer window is open, the line monitor and session recorder for each tab have to exist from the start, created in the constructor and parented to the window. The analyzer window itself is costly and rarely used, so I create it lazily the first time the user opens it and leave it null until then. I keep the three together in a small struct, one per line-watching tab, in an array indexed by tab number. That only works because the dual and MCU tabs are at indices 0 and 1. The accessors return null for any other index.

The dual tab is harder. Its direction depends on which side the user picks as the MCU, and bytes the user sends by hand also have to be counted, so it gets its own tap object fed by DoubleWindow's ManualDataSent. I put the button in the tab widget's corner instead of adding it to a page, so the pages keep their widgets and height. When the checksum or about tab is current, openAnalyzer does nothing and the button should be disabled. A test should check that monitors and recorders exist before any window is made, that the window stays null until it is opened and is reused after that, and that the shortcut does nothing on the tool and about tabs.